When setup.exe is started by the one-file bundle, it should read the package's files straight from the bundle instead of needing them all unpacked to a temporary folder first. Copying by a wildcard pattern still finds files only in the source folder on disk, so files that stay in the bundle are never matched or installed. A named file that lives only in the bundle is also wrongly recorded as missing. Pattern copies should install the matching files the bundle holds, with the same failure handling as files found on disk.

CopyMatchingFiles starts a platform::FileSearch on the source folder plus the pattern. If the search finds nothing, it records SourceMissing for a pattern without wildcards and gives up. Otherwise it walks the entries, skipping "." and ".." and directories, and hands each name to InstallProductFile. After the first Failed or SourceMissing outcome it stops installing and records every later match as Failed. InstallProductFile already reads through the package-source layer (SourceFileExists, CopySourceFile), and PerformInstall opens a PackageBundle on sourceDir. The gap is enumeration: a disk search cannot see files that stay inside the bundle.

I ask the package source for the bundle's names that match the same search path, using BundleFilesMatching. "Nothing matched" then means the disk search failed and that list is empty. I move the per-match body into a lambda that closes over `failed`, `copied`, `from` and `to`. The disk loop runs only when the search started, and then the bundled names go through the same lambda. One failure still marks everything after it as Failed, whichever source it comes from. I chose this over unpacking the bundle to disk, because the point is to read straight from the bundle. I also did not want a second copy of the failure logic for bundled files.

I still need to check a few things. A name found both on disk and in the bundle would be installed twice. The extractor probably unpacks only the start files, so that overlap may not happen, but I should confirm it. BundleFilesMatching must apply the pattern the way FileSearch does and must return files only. Tests should cover a wildcard that matches only bundled files, a wildcard that matches files in both places, a named file that is only in the bundle (it must not be recorded as missing), and a disk failure followed by bundled matches that are then recorded as Failed.